Grey TIFFs with an alpha channel come out wrong. At 16 bits a sample they read as fully opaque. Tiled 8-bit ones get their last column of pixels from somewhere else. Pictures where white is zero are not inverted. With 8 bits and an associated alpha, the grey is not clamped to the alpha at all. Such files, whether stored in strips or tiles, contiguous or in separate planes, should read with their true grey and alpha, premultiplied correctly. A damaged file should be reported as damaged. Files decoded a scan line at a time should agree with the others.

Today every TIFF that is not read by scan line goes through Tiff_Rows, which relies on libtiff's RGBA interface and then only patches one case. It sets premultiply_ when the alpha is unassociated, the samples are 8 bits and the photometric is MINISBLACK or MINISWHITE, and calls qPremultiply per pixel. That patch cannot cover what the RGBA interface gets wrong for grey with alpha. At 16 bits the pixels arrive opaque. In 8-bit tiles the last column comes from elsewhere. Under MINISWHITE, white as zero is not inverted. More special-casing in Tiff_Rows would mean layering fixes on output that is already wrong, so I will stop using the RGBA interface for this kind of file.

First I need a predicate on Tiff_Handle, Grey_With_Alpha, that recognises the case exactly. It requires a MINISBLACK or MINISWHITE photometric, 8 or 16 bits, two samples per pixel, unsigned integer samples, and one extra sample that is either associated or unassociated alpha. Then comes a row source, Tiff_Grey_Alpha. It decodes a band of rows at a time, which is one strip or one row of tiles, so each piece is decoded only once. With separate planes it decodes each plane's piece and interleaves grey and alpha into a single band buffer. The constructor refuses, leaving ok_ false, when the band height does not match the rows per strip (clamped to between 1 and the height) or the tile height. The caller that picks this source and sets band_rows therefore has to pass exactly that figure. It probably also has to count the band in its memory estimate, and I still need to check that code.

The pixel arithmetic goes in one shared function, grey_alpha_pixel, so that Tiff_Scanlines can use it too. It clamps both samples to max, inverts the grey when white is zero, and premultiplies into 8 bits with rounding. For unassociated alpha it uses grey times alpha. For associated alpha the grey is already premultiplied, so I take the lesser of grey and alpha. This matches how libtiff treats white as zero: the inverse of the sample. The resulting grey never exceeds the resulting alpha. In Tiff_Scanlines the grey-with-alpha branch now calls this with (1 << bits_) - 1 as max, instead of building r, g, b and a from sample() and premultiplying them separately.

There are several edge cases. A strip read that returns fewer bytes than the band needs is a failure. The band then reports Data_Fault and stops. The last band is shorter than band_rows, and band_height_ takes care of that. For tiles, the last column of tiles copies only the columns that fall inside the width. A tile is read with the band's first row, and TIFFComputeStrip or TIFFComputeTile is given the plane number. Sixteen-bit samples come from libtiff in the machine's byte order, so I copy them with memcpy rather than assume any alignment. The width and height are capped below the int limit before use.

Tiff_Rows loses premultiply_ and its setup entirely, since the only case it served now goes elsewhere. It keeps handling everything else through the RGBA interface. The other edits in the file are only reformatting long lines and sorting the includes.

Tests should cover 8-bit and 16-bit grey with alpha, in strips and in tiles whose width does not divide the picture's, both contiguous and in separate planes. Each should be tried with MINISBLACK and with MINISWHITE, and with associated and with unassociated alpha. The expected pixels are the rounded, premultiplied greys, with grey never above alpha. The same files should also be read through the scan-line path, and a truncated strip should give an error rather than a picture.